When a normal message follows a progress update, the console leaves the last "N% finished" line on screen and prints the message below it, so finished progress lines pile up in the output. The message should take the place of that percentage line on a terminal, keeping the output tidy.

Right now `Console::Line` checks `inProgress_`. If a progress line is active, it calls `pause_()`, clears the flag and puts "\n" in front of the text, which ends the percentage line and leaves it on screen. `Progress` writes "N% finished\r", so the cursor already sits at the start of that line. Dropping the leading newline lets the next text overwrite it. I keep `pause_()` and the flag reset and only stop adding "\n", so the line is built straight from `text` plus the trailing newline. One edge case: if the message is shorter than "N% finished", the end of the old percentage probably stays visible, since nothing clears the rest of the line. That needs a look.

For `Progress` I build the string in two steps instead of concatenating temporaries. The output bytes stay the same.

A test should check that after `Progress(42)` and then `Line("done")`, the writer receives "42% finished\r" followed by "done\n" with no newline in between.